The main window class carries too much. Navigating the document happens directly on it: showing a category, showing a TAN list, and reading the selected key or the selected tree node. The clipboard secret handling sits inside the key list pane. We want navigation and selection to belong to a separate document view that the main window exposes. That way they can be used and tested without the whole window. For example, presetting the category when a key is added should be testable from the tree's focused node. The health report tests then need to follow the new entry point.

Right now the health report tests call window->ShowCategory and window->SelectedKeyIndex straight on TwMain. They check that a pick in the report switches to the right category and selects the right key, even when the list is sorted and filtered. For a filter that would hide the key, they switch to the list's own category. With navigation moving into a document view, these direct calls will no longer be the entry point. The calls have to go through window->View(), and that needs the tr_docview.h include. Other test files probably need the same treatment. The main usage and history tests use ShowCategory, ShowTanList, SelectedNodeKind and SelectedNodeNumber in the same way.

I keep window->CurrentCategory() and window->Keys() on the window as they are. The tests only assert through them, and only navigation and selection move. I could have left forwarding methods on TwMain to spare the tests any edits. But that would keep the wide surface I want to shrink, and the tests should exercise the real owner.

Edge cases the tests must still cover: category -1 ("Alle") followed by the expiration sort and the "a" filter; category 0 with the "Verein" filter, where RowOfKey(3) is negative before the pick; and a read-only file, where picking "Zugang Werkstatt" selects key 0 without marking the keys modified. The expected values stay the same: category 2 with key 5, category 0 with key 3, and key 0. That shows the refactor changes where the calls go, not how the selection behaves.